The fake speech engine used in tests gives a time mark to every word it plays. Real engines skip some short words, and the timeline code has to cope with that. Tests need a way to make the fake leave chosen words unmarked, set through the environment like the existing failure plan.

Right now RegisterSpeechService sets up the fake service's voices and reads PARLEN_FAKE_FAIL to plan failures. Nothing makes the fake omit a word's time mark, so FakeCentral::Play always calls WordsRendered for every word. The reworked Timeline estimates a start for any word without a mark, from its neighbours' times, and flags it as estimated. That path can't be reached from a test until some words go unmarked. I'm giving FakeSpeechService a list of words, untimedWords. Play looks up each word's text in that list and posts without the times sink when it matches. This file fills the list from PARLEN_FAKE_UNTIMED, a comma-separated list of words.

I split the value on every comma and keep empty pieces. A trailing comma therefore ends the loop instead of adding an empty word, because the remainder becomes empty. An empty piece in the middle is kept, but it can never match a real word, since words are runs of bytes above space. The match is exact text, punctuation included, so a test has to name a word the way the fake cuts it. A test should have one word in the middle of a sentence go unmarked and check that the word still appears with a start between its neighbours' starts.